Several source and test files around GNU toolchain detection and default toolchain definitions do not match the project's configured formatter. Some lines run past the column limit, and some are wrapped or aligned by hand in ways the formatter would undo. Reformat them so a formatting check passes cleanly and later diffs carry only real changes. Behaviour must not change.

In this file, isNameCharacter breaks its boolean expression at a point the formatter would not choose. It should fill the first line up to the column limit and move only the `c == '_'` test onto the continuation line. definitionOf builds its `fields` array with several name/value pairs packed onto each line and aligned by hand. With the trailing comma after the last entry, the formatter wants one pair per line. I keep that trailing comma so the one-per-line layout stays stable. I reorder nothing, so the list of assignments, and therefore each generated definition's text, stays the same.

The same formatter pass also reaches the GNU matcher's addTools message and the registerToolFactory lambda, plus the GNU registration and default toolchain tests. Those edits are only rewrapping. No logic changes, so no new test is needed. The existing check is the test that compares the describe output of a definition with the exact expected string: it pins the field order and content and should keep passing. I will run the formatter in check mode afterwards to confirm nothing is left to reformat.